The CSV export code, like the neighbouring sources, is not laid out the way the project's formatter wants. The initializer for a row's cells runs one per line instead of being packed two per line in aligned columns. Other files have the same drift in comment alignment and line wrapping. Bring the layout into line with the formatter. Behaviour must stay exactly as it is, so formatting checks pass and real changes stand out in review.

CsvLines builds one row per frequency. It puts Number(c.frequencies[i]) first, then a run of Cell(...) calls for splDb, excursionMm, portVelocity, impedanceOhm, impedancePhaseDeg, groupDelayMs, maxSplDb, maxPowerW, radiatorExcursionMm and rearPortVelocity, and ends with LimitCell(c, i). It joins the cells with a comma. The braced list is written one element per line, which is not what the formatter produces. The formatter packs the elements two per line in aligned columns within the column limit. Nothing here is a logic problem. It is only whitespace.

I rewrite the initializer in the formatter's two-column form. I keep every element in the same order, because the header string lists the columns in that order and the CSV depends on it. I do not reorder cells or touch the header, and I change no names. The same pass re-aligns trailing comments in DesignCurves and Resolved, and re-wraps a few long boolean and return expressions elsewhere. All of that is whitespace too. No new test is needed. Any existing CSV output test should still pass byte for byte, and a format check over the tree should come out clean.